When Tarnwick is installed system-wide and the install folder happens to be writable, for example when run as root or from a permissive prefix, it writes Tarnwick.ini next to the program. It should do that only for portable copies. For an installed copy it should use the per-user config location, so one user's settings do not land in a shared program folder.

Today SettingsFilePath returns the file beside the program when the executable folder is non-empty and either something already exists at that path or FolderIsWritable says the folder is writable. Writability is the only signal of a "portable" install, so a writable install prefix is treated as portable. Otherwise it falls back to UserSettingsFolder, which the test expects to resolve to XDG_CONFIG_HOME/tarnwick or ~/.config/tarnwick. I'm giving the function the known install folder as a second parameter and treating the program as portable only when its folder differs from it and is writable. An existing settings file beside the program still wins, so a user who deliberately placed one keeps it. The production default probably comes from a build-time definition, and every other caller has to pass it. Passing it as a parameter rather than reading the definition inside keeps the function testable.

The test adds a mode-0777 folder named "installed" and passes it as the install folder in every case. With XDG set to /xdg, it must resolve to /xdg/tarnwick/Tarnwick.ini. The existing writable, with-file and locked cases must keep their old results.